This file works out where the batch runs, and optionally the phase runs within batches, begin in a list of observation IDs. It does so with its own name-by-name comparison of neighbouring rows. The project already derives batch and phase beginnings elsewhere, so two answers to the same question can drift apart, and the file may show run boundaries that differ from the rest of the program. Run starts here should always match the project's own batch and phase beginnings. A list with no batch column should still count as a single run starting at row 1, and an empty list should have no runs.

Today RunStarts starts at row 1 and returns only that if the observations have no batches. Otherwise it walks the rows from 2 onward and compares each row's batch name, and its phase name when byPhase is set and phases exist, with the previous row's. A new run starts wherever either name differs. PhaseNameAt exists only to feed this loop. This is a second, local definition of what a batch or phase beginning is. The batch derivation code (GetBatchBeginnings and GetPhaseBeginnings, declared in batchinfo/BatchDerivation.h) already answers the same question from the observations and an ID list. Keeping a hand-written copy risks quiet disagreement, for example in how unnamed records or phase boundaries are treated.

I plan to call those helpers directly: phase beginnings when byPhase is set, batch beginnings otherwise. They return a raw, owned NCIntegralVector<int, -99> pointer, so I will hold it in a unique_ptr and copy it into the std::vector<int> that the rest of the file uses. The empty-list case stays an explicit empty return. If the helper returns null, which I expect it does when there is no batch ID column, I return {1} so the whole list stays one run, as the comment promises. I still need to confirm two things: that null really means "no batches", and that GetPhaseBeginnings falls back to batch boundaries when there are no phases, as the old code did. I also need to check that it returns 1-based row positions in the same form as before. Once the loop is gone PhaseNameAt has no callers and can go. BatchNameAt and PhaseNumberAt stay for their other uses.

Tests should cover an empty ID list (no runs), observations without a batch column (just {1}), batch-only splitting, and phase splitting inside batches. They should also cover byPhase on data without phases, so that the result still matches what the derivation code reports.